When two moving boxes touch, the box-box test runs twice in every detection pass: once while detecting for each body, with the pair in opposite order. Each run repeats the full box-versus-box work. In scenes with many stacked or tumbling boxes this doubles the most expensive narrow-phase cost. The second test of a pair in the same pass should reuse what the first one found, and both orders must still get exactly the same collision results as now.

Today `DetectForBody` sends every pair that passes `CanCollide` through `m_dispatcher.Dispatch(*a, *b)`. For two awake boxes, each body's detection reaches the pair, so the same geometry gets projected and clipped twice per pass. I'd like the box test to keep per-pass state, so the second order can take the first order's work. The dispatcher's functors only receive the two hulls, with nowhere to pass a memo. So I go around it for the box-box cell alone: when both hulls have `OBBHull::StaticClassIndex()`, I call `BoxBoxCollision` directly with a detector-owned memo. Every other hull pair still goes through the dispatcher.

I guard the bypass. `m_boxCellFilled` is set at the end of `RegisterCollisionFunctors`, so a detector without those functors keeps its old path. The class index has to be non-negative. `m_boundsTaken` limits the bypass to a real pass. The memo is cleared in `DetectCollisions` right after `m_boundsTaken` is set, so nothing carries over between steps. I also pass whether the other body is not `AtRest`. If it is at rest, its own detection probably won't run the mirrored test, so storing for it is pointless. The box test compares boxes bitwise, which keeps a stale entry from matching a box that has moved.

The box test file has to share its `Box` type with the memo. `CollisionInfo` needs a way to be made with no contacts and filled one at a time, capped at `kMaxContacts`. Tests should check that both orders of a box pair give the same normal and contacts as the dispatcher path. They should cover a pair with a resting partner, a box moved between the two orders, and a detector without registered box functors.